After the first pass, the per-side list marking which words follow a movable prefix is emptied, but the memory it occupied stays reserved. For large inputs this is a large buffer kept alive for nothing during later passes. It should actually be released once no later pass needs it.

Once the first pass has compacted `words` and `fixedAsRead[which]` to `kept`, the code drops `index_.followsMovable[which]` by assigning `{}` to it. For a std::vector, that assignment goes through the initializer-list overload. It only empties the vector and leaves its capacity allocated, so the LargeAllocator block survives until the whole index is destroyed. The intent, going by the comment that no later pass asks about these words, is to give the memory back. `shrink_to_fit` is only a non-binding request, and a swap would need a temporary. Assigning a freshly constructed vector of the same type moves an empty buffer in and frees the old one, which states the intent more directly.

To write that temporary without repeating the long allocator type, I'll give the vector type a name inside PassIndex and declare `followsMovable` with it. The move-assignment frees rather than copies elementwise only if default-constructed LargeAllocator instances compare equal or propagate on move, which I should confirm. A test should check that `followsMovable[which]` has zero capacity, not just zero size, after the first pass returns true.